Archive operations such as update, delete, add, extract and listing currently depend on one process-wide settings module. They also report progress and errors implicitly through it. The core archive, temp-file and codec code should take its reporting explicitly from the caller. That way the core can be reused and tested without the command-line front end.

In this update routine the second pass builds a TempArchive from the archive path and procName. It includes base/settings.h, so everything it does is tied to a settings module living in the base layer. The TempArchive constructor is being changed to take a reporter argument, so this call no longer compiles as it stands. Settings themselves are moving up into an ops layer, which is where the console reporter and the run-wide codec context also live. So I switch the include to ops/settings.h, pull in ops/console_reporter.h and ops/run_codecs.h, and pass RunReporter() to TempArchive. I'm not building a reporter locally, because the add, delete, extract and JSON-list paths all make the same shift. One run-level accessor keeps every command consistent.

The run_codecs include is probably there for consistency with the other commands; I should check whether this file actually needs it. The `settings.verbose` check and the seek and rebuild logic stay unchanged. Tests should confirm that update still rebuilds correctly. They should also confirm that temp-file failures still surface through the console reporter with the same procName context.